The daemon always links and maps the X libraries, even when it runs with --uinput and never talks to a display. A machine without X, or one that only uses kernel devices, should be able to run the daemon without any X library being loaded. The display should be loaded only when a display is asked for.

Today the server builds an XOutput directly in open_output, keeps a raw display_ pointer next to output_, and calls the static XOutput::cut_if_waiting and was_cut from the signal thread and from display_lost. That ties the server to the X code at link time, so --uinput still pulls in Xlib. I plan to move the X output into its own shared object that sits next to the driver module and is dlopened only when no --uinput is given. It will export two plain C entries: one that opens the display and hands back an Output the caller owns, and one that cuts a waiting connection. A static_assert in each entry checks that its type matches the OpenDisplay or CutDisplay pointer type the server casts to.

Everything the server reached through display_ has to become virtual on Output. release_held_buttons gets an empty default. was_cut gets folded into forget, which sets lost_ and returns the log line. Which line it returns still depends on cut. The signal thread captures cut_display_, which stays null with --uinput. In that mode the thread only signals the stop and cuts nothing. A missing .so or symbol has to fail startup with the dlerror text.

Tests should pin down three things. A --uinput run must map no X library. A missing display module must fail cleanly. Both loss messages must still be logged.